Several parts of the picture-tiling window misbehave or go unchecked. On a scale-2 screen the picture is enlarged instead of drawn one image pixel per screen pixel. Screen readers get nothing useful from the picture or from the spin fields' arrows. Field captions drift from their designed places. The open and save dialogs can start without the full path, cut off their columns, or log warnings. A file still being written is not reported, and counts whose product with the picture size overflows give wrong sizes. All of this should behave correctly and be covered by UI tests.

Today TImage works out its drawing rectangle from its logical size(). At scale 2 a 64x64 bitmap therefore covers 128x128 screen pixels, and "proportional" fits the picture to 308x407 logical units, not to the real pixel area. The cached image is dropped only on resize or when the picture changes, not when the pixel ratio changes. The preview pane in the open dialog has the same flaw. I want drawnSize to be in screen pixels and the cached image to carry the widget's device pixel ratio, so the painter maps each image pixel to one screen pixel. The test is a table of cases giving the expected drawing rectangle at scale 1 and at scale 2. It grabs Image1 and checks that the grab is the whole area in device pixels and that the shown part equals visibleImage sampled at that area. Just past the picture it checks for the window colour. Because a run at scale 1 could quietly pass a scale-2 case, the test reads QUILTORA_TEST_SCALE and requires the ratio to match it.

For accessibility, the picture needs a Graphic role with the name "Picture" and its size text ("0x0" when empty, "8x4" after loading) as its description, plus an image interface. That interface's imageSize is in window coordinates, so it is the pixel size divided by the ratio. The description must follow tiling changes, so the widget has to send a DescriptionChanged event when the picture changes. The spin arrows need to be Buttons named "Up" and "Down" with a press action that really steps the value. The test presses Up on SpinEdit1 and expects "2", then "16x4" in both Label6 and the description.

The form's layout pass currently moves each field caption level with its spin field. That overrides the design table, so Label4 no longer sits at 323,88. I'll drop that step and keep the captions only for buddies and accessible names, as a local array. A data-driven test pins every control's position and height at the 435x430 design size. It checks width only where the width is fixed; labels follow their text.

The dialogs need a look as a whole. The test has the open and save dialogs start with the full chosen path in the name field and list the folder it lives in. Once the folder is read, every header column must fit inside the viewport, and the name column must be at least as wide as "photo.jpg". The type combo is shown whole in the open dialog and hidden, with its label, in the save dialog. Pressing Return accepts and returns that same path. Nothing may be logged along the way. I'll install a message handler for that, ignoring only the offscreen plugin's "This plugin does not support" notice. Missing icons probably produce warnings, which is why I'm moving the icon provider onto QFileIconProvider so the style supplies icons. The save setup also needs its own function so the test can build it directly.

For loading, I add a case where the file is still open for writing. The expected message is "Cannot open file "…". Resource temporarily unavailable.", and the loader probably needs a check to produce it, which I still have to trace.

Finally, the tiling size must clamp at 0 for any count below 1, including -2147483648 and "$80000000". There the product with 64 overflows an int, so the multiplication cannot be trusted to stay negative. Each such case must leave the error list empty, and a normal "2 by 1" must still give "128x64".